When a data element in an explicit-VR syntax has a value longer than its VR's 16-bit length field can hold, the node refuses to write it. It puts out nothing and sets error -50, so whole files with a long LO or a long run of US values cannot be saved. Such values should be written the way DCMTK and GDCM write them: as UN with a 32-bit length, the value in little endian whatever the syntax's byte order. Implicit VR should keep the value as it is, and values that fit the short form should not change.

Today `KelvoDicomDataNode::flushToBinary` checks the length in the branch for VRs whose explicit header is 8 bytes. If the length is above 0xFFFF, it sets `_status = paramErr` and returns before anything is written. The test pins this down: a 70000-character LO writes an empty string and leaves `Error()` at -50. Implicit VR never had the problem, because its length is always 32 bits. The limit comes only from the short explicit header, so rejecting the element is harsher than it needs to be. The standard way out is to re-type the element as UN, whose long header holds the length, and let a reader recover the real VR from the tag.

I am putting the decision in one predicate, `DicmUtils_WrittenAsUN(info, length, implicit)`: not implicit, a known VR with the 8-byte header, and length above 0xFFFF. The node uses it to pick the header: 'U','N', two zero bytes, then the 32-bit length in the syntax's byte order. The data-set writer can also use it to predict sizes, so the two cannot drift apart. That matters because the output writer checks what went through the node against the size the tree predicts, and group lengths come from that same size. If the prediction kept a 4-byte header while the node wrote 8, valid output would be refused as short. The in-memory shortcut `appendHeldElement` already declines lengths its header cannot hold, so such elements go through the node. Its comment should say that the node writes them as UN.

The subtle part is byte order. A UN value has no VR to say how to swap it, so it is always little endian. When the element goes out as UN, the swap decision passed to `writeBinaryData` has to treat the output as little endian even in a big-endian syntax. The length field still follows the syntax.

The tests need to pin down several cases. The 70000-character LO gives "UN\0\0" with length bytes 70 11 01 00 in little endian and 00 01 11 70 in big endian, and `Error()` is 0. For text the value bytes are the same in both orders, so I also need 32769 US values (65538 bytes). In explicit big endian they must come out little endian after a big-endian length. In implicit big endian they must stay byte-swapped to big endian under a plain 4-byte length, with no UN. An LT of 65534 bytes checks the boundary: it must still begin "LT\xFE\xFF". I am also rewrapping the long XML-dump expectation onto two lines; it is the same string.